The interpreter throughput benchmarks (the GoTo loop, the flat script and the nested If chains) report statements per second against wall-clock time. When other processes are busy on the same machine, the numbers swing from run to run, and real regressions become hard to tell apart from noise. The rates should be measured per CPU second of the benchmark process, so that background load skews them less and runs on a shared or busy machine stay comparable. The file's header comment should say what the rates mean.

Today all three benchmark registrations, BM_GoToLoop10MillionStatements, BM_Flat100kStatements and BM_NestedIfChains100kStatements, call UseRealTime(). Google Benchmark then times each iteration with the wall clock. The kIsRate counters that give statements per second divide by that same wall time. Whenever the scheduler gives our thread less of the CPU, the elapsed time grows and the rate drops, even though the interpreter did the same amount of work. That is the instability to remove.

The fix is simply to drop UseRealTime() from each registration and keep Unit(benchmark::kMillisecond). The library then defaults to CPU time for iteration timing and for rate counters. I don't switch to manual timing or to a custom counter divisor. The workloads are single-threaded and CPU-bound, so process CPU time is the quantity we actually care about. Without UseRealTime() the nested-If registration with its three Args fits on one line.

One subtlety: the clock the scripts read is still real time, as GetLocalTime does, and the per-statement refresh probably reads it. Any cost of that call still counts, as long as it burns CPU rather than sleeping. If the workload ever blocks, CPU time would under-count that wait, and I should keep that in mind. Report() and the nested-If counter need no change because kIsRate follows whichever time the benchmark uses. I'll extend the header comment so the rates are documented as per CPU second. Nothing here needs a unit test. A quick run should confirm that the output's CPU column drives the items-per-second counters and that results stay steady under a parallel load.